Background uploads and downloads can lose their result when the app crashes. Today a delivery deletes the transfer's record and file before the host's handler runs, so a crash in that gap leaves the host never hearing the result. An upload is also only remembered once the background session has taken it, so a crash while it signs in or writes its body leaves no trace: the host is never told, and the body file stays behind. Every transfer the host asked for should reach the host after a relaunch, even if that means hearing it twice, and leftover files should be cleaned up.

Today TVKPendingTransfers keys every upload record by the background session's task identifier, and addPendingUpload needs that identifier. So a record can only exist once the session has taken the task. Removal goes in a fixed order: removePendingUpload and removePendingDownload first delete the record's file, then drop the record, and if the file cannot be deleted the record stays, still claimed. On the manager side, the documented order in handleResponseForUploadTaskId is to remove the record and its file and only then call the handler on the main queue. Claims are sets of task ids.

That order leaves two holes. If the process dies after the record is gone but before the handler has run, the result is lost for good, because nothing at the next launch says the transfer ever existed. And an upload that is asked for but dies before its task exists (signing in, writing the multipart body) has no record at all, so its body file is orphaned and the host never hears a failure. I want at-least-once delivery instead. The handler runs first. The record goes only after the handler has returned, then its file, then whatever the session keeps of the task. A crash anywhere in between then redelivers at the next launch instead of losing the result.

For uploads that means recording at request time. The record gets its own string key, and the task id becomes optional, filled in by setUploadTask once the session has taken the upload. So TVKPendingUpload carries the key and an optional taskId, the stored record carries a TVKUploadInfoTaskIdKey entry, and the claimed sets become sets of strings. Lookup by task id still has to work for completion notifications, so I'll add a private uploadKey(taskId) that scans for it, plus hasUpload for asking whether any record exists, claimed or not. The per-field accessors for uploads can go, since pendingUpload returns the whole record. I could instead keep a task-id key and add a second map for requested uploads, but one map with an optional id keeps the claim and remove logic single.

Removal flips order: drop the record, save, then delete the file. A file that cannot be deleted no longer pins the record; it is left for a sweep at start-up. That sweep needs filesNamed, so that every file no record names can go. Also at start-up, claimUploadsWithoutTask takes the set of tasks the session still has and claims records with no task or a vanished one, so they can be reported as failed. claimFailedDownloadsWithoutTask does the same for download records without a task and without a finished file, since those with a temporary file are already handed out as finished earlier. On the manager side, the multipart request has to take the record key and body path, and delivery moves into deliverUpload and deliverDownload, with forgetBackgroundTask last. Adopted tasks probably need their credential set again, and prepareAdoptedRequest covers that. The exact start-up flow there still needs a look.

Edge cases: saving the requested record can fail. I'll log that and let the upload go on rather than refuse it. A record claimed for delivery must not be handed out again by the start-up scan in the same process. And a task may complete before setUploadTask runs, which the manager side has to tolerate.

For tests I'll add setTransferStepHook and transferStep, so a test can stop the process at each named step and check after a relaunch that the result arrives and no file is left behind. The existing restart test must now wait until the upload record actually holds a task id, not just until the map exists, because the record is written before the body.